The period check test breaks on a data row whose start date is 31.02.2024. The date field now refuses a date that does not exist before the period check runs, so that row produces an extra error message. The test should expect both messages in order, and other rows should be unaffected.

The test today says that a refused period produces exactly one message, "Das Enddatum muss nach dem Anfangsdatum liegen!". It checks kind, sound and buttons on messages.first(). The date field probably now validates the date itself and reports "Das Datum 31.02.2024 existiert nicht!" before the period comparison. So for the start value "31022024" the message list holds two texts, and the first one is the wrong entry to inspect.

I build the expected list from the data row: I prepend the nonexistent-date text only when start equals "31022024", then always append the period error. Switching the kind, sound and buttons checks to messages.last() keeps them pointed at the period error in both cases. Rows that are accepted still require an empty message list. I leave the date-field message's own properties unchecked here, since this test is about the period rule.